The simulator's control channel can inject faults and timing, but it cannot make something happen at a precise moment relative to a driver call. For example, we want to unplug a camera right after a particular capability call is served, so that its announcement lands inside that call's wait. The goal is a control command that ties a follow-up command to a named call. It should be able to fire once, N times or always, optionally for one camera only, and it should be cleared along with faults.

The control handler already parses faults with parseFault, which gives me a call name, a count or "always", and an optional camera. The way faults name calls fits triggers exactly, so I reuse Fault and FaultTable rather than invent a new matching scheme. I add a `then` object to Fault and keep a second table, m_triggers. The new "when" verb builds a trigger from the command. It refuses one with no call or an empty `then` and replies with the number of triggers.

In entry, after the call's result is logged and before its completion is handled, I take a matching trigger by keys and camera id. I then run its command through control(), re-serialised compactly. Whatever that command schedules falls due at the next step, inside the wait for this call. Both clearFaults and reset must empty m_triggers too, or triggers would outlive a scenario. Tests should check that an unplug tied to a call arrives inside that call's wait, that the count and "always" options behave, that the camera filter works, and that "when" without a call or a command fails.